The remote "status" command asks the recorder for status-bar texts it has no business knowing. The recorder builds that report itself by reading panels back through its status-bar port, so the engine is tied to the window's status bar. The status reply should come from the component that owns the status panels, with the engine only supplying its state. The reply should look the same to callers, and its progress should never go above 100.

Today answerRemoteRequest takes only the Recorder and builds the status reply from recorder.currentStatus() and recorder.state(). currentStatus reads panel texts and visibility back from StatusBarPort (status, programme, counter, split) and pulls progress from the engine's own status_ helper. The engine also holds separate statusBar, window and tray ports just to drive those texts. I'm moving the panel handling out of the engine into a StatusPanels object built from the status-bar, window and tray ports. The Recorder then takes it as a single view port. So the remote answer needs the panels as well as the recorder. The new signature becomes answerRemoteRequest(recorder, panels, request). For Status, it reads recorder.state() once and passes it both to panels.report(state) and to statusJson, so the texts and the structured state come from the same snapshot. I also clamp the reported progress with std::min(…, 100) so the JSON never shows more than 100.

The callers have to follow. main's command handler now captures the program and asks it for recorder() and panels() instead of going through the window. The bench builds a StatusPanels from its quiet ports. In this test, statusOf takes the whole RecorderUnderTest fixture so it can pass r.recorder and r.panels. The fixture probably needs a panels member wired into the recorder the same way. The assertions stay as they are. The idle text, the recording flags and recordingNow, and both recordingNow and next being null after stopRecording must come out exactly as before. That pins down that the refactor changes nothing visible.